The test support helper that answers modal dialogs (ModalAnswer) takes more room than it needs. The one-line accept and reject answers sprawl over several lines. Paired member declarations are each on their own line. The check for whether a modal holds a widget of a given kind is a hand-written loop. It should read as compactly as the other test helpers that are being tightened, with no change in behaviour.

Right now ModalAnswer spells out accept() and reject() as multi-line functions, each returning a lambda that invokes "accept" or "reject" on the modal. The titles and texts lists are declared separately, each with its own comment, and so are the busy and done flags. holds() returns true when the modal itself inherits the given kind. Otherwise it loops over findChildren<QWidget *>() and returns true at the first child that inherits it. The other test support files are being condensed the same way: the settings helpers become one-liners, and the test slots are defined inline. So this helper should match that style.

I am keeping the behaviour identical. accept() and reject() each fit on one line. The paired members share a declaration, with the comment merged to say titles are of each dialog answered and texts of each message box answered. holds() becomes a single expression: the modal's own inherits check, or std::any_of over the children list. That needs <algorithm> included. I copy findChildren into a local const QList, so the iterators both come from the same container. The short-circuit order stays the same. Existing tests such as the file, print and cancel dialog cases should keep passing unchanged, and that is the check this refactor needs.